In the database connection class, `exec` and `scalar` each contain their own copy of the steps that prepare a statement, bind its values and run it, and that turn any failure into the dialect's error. Any later fix to those steps has to be made twice and can drift between the two. One shared path is wanted, with no change to how either call behaves or reports errors.

Right now `Connection::exec` calls `endRead()`, bumps `m_readEpoch`, builds a `QSqlQuery` on `database()`, then prepares, binds each value with `addBindValue` and executes. A failed prepare or exec throws `m_dialect->toError(query.lastError())`. `scalar` repeats those same prepare, bind and exec lines after making its own query forward-only. I want that shared part in one private member, `run(QSqlQuery &, sql, values)`. Each caller still creates and configures its own query and does its own work before and after: `exec` keeps the read-ending and epoch step and its Firebird DDL row-count special case, and `scalar` keeps `setForwardOnly(true)` and its `next()`/`value(0)` result.

The helper takes the query by reference instead of building it itself, because `scalar` has to set forward-only before prepare and both callers read from the query afterwards. It is a member so it can use `m_dialect`. The header needs the declaration and a forward declaration of `QSqlQuery`. Nothing should behave differently, so the existing tests for `exec` and `scalar` are what should pin it down. They should check that a failing prepare and a failing exec still raise the dialect's error, that values are bound in order, and that DDL still gets no row count.